When the app runs with the WebKit page engine, SIGINT or SIGTERM can kill it outright instead of ending it through the run loop. The WebKit libraries start threads before main runs, and those threads leave the signals unblocked, so the kernel may deliver a stop signal to one of them with its default action. We want every SIGINT and SIGTERM to reach the stop-signal watcher and end the app through its normal stop path, including a signal that arrives before the watcher has started.

Today blockStopSignals blocks SIGINT and SIGTERM in the main thread, and every thread created afterwards inherits that mask. watchStopSignals then starts a detached thread that blocks the same set and sits in sigwait. This only works if no thread has the signals unblocked. A process-directed signal goes to any thread that does not block it, and threads that a library created before main inherited an unblocked mask. Those threads already exist when we run, so I cannot change their masks from here.

My plan is to install a handler for both signals. It only runs in threads that leave the signals unblocked, and it re-sends the signal with pthread_kill to whichever thread currently takes them. That thread is kept in an atomic pthread_t: the main thread at first, then the watcher once it has set its own mask. Because main blocks the signals, a signal forwarded there stays pending. When the watcher takes over, main waits on a promise the watcher fulfils after storing itself. Then main drains its pending stop signals with a zero-timeout sigtimedwait and forwards each one to the watcher, so an early signal is not lost. Pointing the handler straight at a not-yet-running watcher is not possible, and ignoring the signals would drop them.

The header comment and the comment in main need rewording to describe the forwarding. A test should start a thread with the signals unblocked before calling blockStopSignals, send SIGTERM to the process, and check that askToStop runs and the process is not killed. It should also send a signal between blockStopSignals and watchStopSignals and check that the watcher still receives it.